When a project is activated and some of its patch, tone or wave files are gone, the warning only says that files are missing. The user cannot tell which ones. The notice should list every missing file so it can be restored or relinked.

Today SourceFilesPresent lists each folder once, or opens files one by one where a folder cannot be listed. It stops at the first file it does not find. Unless the last file error already names that path, it records the path with SetLastFileError and ENOENT, then returns false. That is fine for a yes/no check, but the activation notice in CFileView needs the whole set of missing paths, and the early return throws that away. Calling the function repeatedly, or re-walking the slots in the view, would repeat the folder listings on slow media, which is exactly what the function exists to avoid.

So I am adding an optional output vector with a null default. When it is null, the early return stays, so existing callers behave as before. When it is given, every missing path is appended and the loop keeps going. The result is true only if nothing was appended. Because the vector is appended to rather than cleared, the caller must pass an empty one. The last file error still ends up pointing at some missing path.

CFileView passes a local vector and appends a MissingFilesDetail block to the notice. That block still needs writing, given the project folder and the title.

Tests should check two things. First, that with several files missing, all of them are reported and the result is false. Second, that passing no vector still returns false on the first miss.